The first-day end-to-end test is flaky on a busy machine. In the window-menu skin step it sleeps a fixed time after the right click and between each arrow key. A slow machine draws the menus later than that, so keystrokes land before the menu they are meant for and the wrong skin, or none, gets picked. The quick-delete step has the same flaw with a fixed pause after each click. Both steps should wait for what the program has actually done, not for a guessed delay, so the test passes reliably under load.

Today the skin step clicks the title with button 3, sleeps 400 ms, takes a screenshot, then sends Down, Right, Down and Return one at a time with 150 ms between them. Nothing checks that the window menu, or the "Available skins" submenu, is on screen before the keys go out. On a loaded machine the menu shows late, the early keys are lost, and the SkinName check at the end fails. The quick-delete loop clicks the delete button three times with an 800 ms sleep after each. If the program is slow to remove a node, the next click lands on a toolbar that has not updated yet.

For the menus I can count visible windows, since each popup menu is a new top-level window. I record run->VisibleWindows().size() before the right click. After the click I wait with TKorvexRun::WaitUntil, 5000 ms, until at least one more window is visible, and fail with "no window menu" if none appears. I send Down and Right in a single xdotool call, because both go to the same menu. Then I wait for a second extra window, which is the skins submenu, and only then send Down and Return. A counter is simpler than looking for menus by title or class, and it is enough here. Only the two key calls that go to a newly opened menu need a gate in front of them.

For deletion, HostCount in the options gives a reliable signal. I read it first and assert that it is 3, so the expected counts are known. After each click I wait up to 5000 ms for HostCount to equal max(1, hosts − click − 1), and I attach the click number to the failure message. The last node is never deleted, so the third click changes nothing. There is no state to wait on for it, so I keep one 800 ms sleep after the loop so that a wrong deletion would still show up before the final check that HostCount is 1. Then the screenshot is taken.

The assertions this step must keep are the SkinName ending up "MacOS (internal)" and HostCount ending at 1. The new waits should only make the test slower on a slow machine and never change what it checks. The port helper used by the fake farm is being changed alongside this for the same flakiness problem, but it does not touch these steps.